Custom controls now report changes through a signal, not by posting command events to their parent window. The test owner window still records only posted or sent command events, so tests that watch a control's changes will hear nothing. The test window should record each change a control reports, keeping the order in which changes are delivered, deferred ones included. Tests also need a simple way to reach a palette editor's child controls (stop sliders, colour swatches, use toggle) by the numbers the editor's record gives them.

Today the test `Owner` overrides `event()`, and for each `CommandEvent` it pushes the event's id into `received_`. `commands()` calls `QCoreApplication::sendPostedEvents()` first, so posted commands count too. Controls no longer post commands to their parent. The palette editor, for example, now calls `notifyLater()` where it used to call `postCommand`, and its children's `changed` signals are wired to `childChanged`. So the `event()` override no longer catches anything and has to go. In its place I want a small `hear(control, id)` template that connects the control's `changed` signal to a lambda that pushes `id`.

Making it a template on the control type means one helper covers `InterfaceControl`, `PaletteEditor` and any other control that has a `changed` signal. The test then chooses the number to record, rather than reading an id out of an event. I keep the `sendPostedEvents()` call in `commands()`, because some controls emit `changed` only after their handler has returned, probably through a queued call. Flushing posted events delivers those before the list is read. I update the comment to say this.

Tests used to find editor children with a `controlOf` lookup. I am adding `editorChild(record, id)` alongside the other geometry helpers. It maps ids 2 to 5 to stop sliders 0 to 3, ids 9 down to 6 to swatches 0 to 3, and id 10 to the use toggle. Any other id returns nullptr. That needs the PaletteEditor header. The dialog tests then wrap it through `pageChild<PaletteEditor>(dialog)->record()`. Tests should pin down two things: a slider drag or a swatch change is heard exactly once, after delivery, and the deferred notification is not missed when `commands()` is read straight after the mouse release.